The Log Chart window can only draw every trace overlaid in one plot. With several values on very different scales that picture is hard to read. Users want a choice of one pane per value, all sharing the same time axis, and they want the window to open the way it was last left, so the choice must survive between runs. A second problem: when a followed log is replaced under the same name (New File), the window keeps the old traces and view. It should read the new log from its start, with fresh toggles and a view fitted to the new data.

Today the window builds its buttons row with Follow and a stretch, and never asks the view how to arrange traces. Refresh loops over ChartView.Files() and sums what each Update() adds. It returns 0 if nothing was added, rebuilds the toggles when the bench or value counts change, follows the end if Follow is checked and the view was at the end, and then updates the axes. The view now has a ChartLayout with Overlay and Stacked, and it builds one pane per shown value in AssignUnits. What the window lacks is a control for that layout and somewhere to keep the choice.

I'll add a check box, "One &pane per value". It gets an object name so tests can find it. Its toggled signal goes to a public ShowStacked(bool). That method syncs the box under a QSignalBlocker, so calling it from code neither loops nor fires the signal twice. It then sets the layout, saves the choice and calls ViewChanged. In the constructor I'll read the saved choice before the canvas exists and set both the box and the view's layout directly, so nothing is written just because a window opened.

For persistence I'd rather not drag in QSettings and a registry or ini location. A one-line text file, "stacked" or "overlay", placed through Paths::DriveCPath as "c:\LogChart.txt", keeps the choice with the program's other drive-C data. It also lets a test redirect drive C to its own temporary folder. Reading stays strict and forgiving: if the file is missing, unreadable or says anything other than "stacked", the window shows the overlay, as it always has. Writing goes through QSaveFile and commit, so a crash mid-write cannot leave a half-written file behind. SettingsFile() is static and public so the test can check that the file exists.

The replaced-log case needs Refresh to tell a restart from growth. The data objects probably keep a Restarts counter that Update() bumps when a file turns out truncated or replaced. I'll record it before each Update and compare it after. On a restart the old traces, toggles and time range no longer mean anything. So the window tells the view its files changed, rebuilds the toggles, fits everything, repaints and returns what was added. It skips the follow and axis update, since FitAll covers them. The summary's "read again" wording probably lives with the data or summary code, and I still need to check that.

I'll also call ChartView.FilesChanged() in the existing branch where the counts change, before BuildToggles. A new value changes the panes and units, and the view should recompute those before toggles are built against it. One edge case: a restart that yields no rows still takes the restart path, which is right, because the old traces are gone.

Tests should pin several things. A first window shows the overlay with two axes. Clicking the box gives Stacked() and four axes, and the settings file now exists. A second window opens stacked, survives a zoom out and in, and ShowStacked(false) takes effect, so a third window opens overlaid. For the replaced log, truncating and rewriting it with one row and one value should make Refresh return 1, with one row and one value. The X range should then cover the new date, and the summary should say the log was read again. The fixture should set HALYARD_DRIVE_C to its temporary folder and unset it in TearDown.